Media transfers to fast clients are slower than they should be. Whenever the connection cannot take a piece at once, the piece goes to the shared chain, and that chain serves every connection, so one fast download is bound by it along with all the others. A fast client should be served at full speed by its own pool thread. A slow client must still cost the pool no waiting.

Today DH_Pool sends a block of up to kDhBlockSize bytes in pieces of kDhPieceSize. It keeps going only while the connection takes each piece at once. The first piece that would have to wait comes back queued and ends the work item, and the chain writes the rest and then queues the next item. A fast client fills its socket buffer often, so most of its bytes go through the chain. The chain serves all connections, so it caps the throughput of all transfers together. My plan is to let the pool thread keep writing a piece that was not taken at once, for up to kDhSendWaitMs, before it hands the piece to the chain. I pass this wait down through QeshWebSession_SendFileBody to QeshAsyncSocket_SendFile, and while the sender writes, the chain keeps off the socket.

The risk is a slow client, which would tie up a pool thread for the full wait on every block. To avoid that, when a wait runs out I let the transfer's next kDhPatienceBlocks blocks hand over at once, with no wait. I keep that count on the transfer, under its lock.

Other code also has to change. The session stays locked during the wait so its connection cannot be torn down under the writer. The socket has to notice if it was reused for a new connection while the lock was released. When everything went out in time, no send-complete notice follows, so the transfer must not wait for one.

Tests should pin down three things. A fast client is finished by the pool thread without going through the chain. A wait that runs out hands the rest to the chain, which reports OnSendOK as usual, and the following blocks skip the wait. DH_ActiveTransferCount returns to zero even when the client disconnects during a wait.